The window-arrangement header in the native client still refers to the UI state types by their old flat names, core::WindowMode and core::UiPhase. Those types now live in the core::ui_state namespace, next to core::broker::SessionControl and core::platform::Runtime, so the header no longer matches what core exports, and the native client does not build against the reorganised core. The declarations should use the namespaced names, so that the header, its implementation and ClientApp agree and the client compiles again with no change in behaviour.

This header declares wanted_window_mode, window_arrangement_commands, WindowPlaces::arranging and arranged_window_size. All of them take or return core::WindowMode, or take a core::UiPhase. Core has moved its UI state types under core::ui_state, and the implementation file and ClientApp are moving to those names: the session phase, the last_window_mode member and the mode comparisons in arrange_window. If the header keeps the old names, the declarations no longer match the definitions, and anything that includes the header fails to compile.

I considered two easier routes. One is a using-declaration inside hollesmirn::native. The other is an alias in core that keeps core::WindowMode working. Both would hide the new grouping that the rest of the code now spells out explicitly, and the names are only used in a handful of places. So I qualify each use with core::ui_state:: directly. The signatures keep the same parameters, the default compact_position of kCompactPosition and the [[nodiscard]] markings, so callers only see the name change. The comments still talk about CompactLogin, AllScreens and ThisScreen without a namespace, and they can stay that way.

The other declarations in this header, such as WindowedPlace and the member that follows the session, probably don't touch core types, but I still want to check the whole file for any leftover core:: names that are not qualified. No new test is needed. The existing tests of wanted_window_mode, window_arrangement_commands and arranged_window_size should still pass as they are, apart from how they spell the enum. Those tests probably need the same rename, and a clean build of the native target is the real check.